At 44.1 kHz, engine 0 shifts voices less cleanly than at 48 kHz. The plug-in test with sung vowels stays disabled because, an octave up, 44.1 kHz comes out 2 to 3 dB rougher (220 Hz: 18.6 against 21.6 dB). Shortening the frame to 48 ms fixes that case but makes steady vowels at 165 and 220 Hz an octave up 2.6 to 3 dB rougher instead. We want 44.1 kHz to be as periodic as 48 kHz for both steady and sung vowels, and the tests should check this without relying on one lucky pitch.

Right now every rate's FFT gets at least 48 kHz's zero-padding (64/9 frame lengths). Where that lengthens the frame by at most a tenth, the frame then grows to fill 9/64 of the FFT. At 44.1 kHz that means 2304 samples in 16384 bins, a 52.2 ms frame. This keeps the main lobe as wide in bins as at 48 kHz, which is what the phase integration's per-bin rules are tuned to. But the longer frame smears vibrato, so the sung-vowel plug-in test stays disabled. Keeping 48 ms in 16384 bins makes the lobe 9 % wider in bins than the rules expect, which hurts steady vowels. With 48 ms in 8192 bins, the bins are too coarse at 5.4 Hz, and a 110 Hz vowel shifted down lost its periodic frame.

Each option fixes one of the three requirements and breaks another. What I need is a 48 ms frame and a lobe as wide in bins as at 48 kHz, on the same spacing in hertz. So the per-bin work should run on 48 kHz's grid at every rate, and only the FFT follows the rate. At 48 kHz, and at 48 kHz times or divided by a power of two, that grid is the FFT's own. Elsewhere it has to be interpolated from the FFT's bins and written back onto them. The shifter now works out the grid size, goes back to the plain next power of two of 3.69 frames, and counts its bins on the grid. The sizes test, the rate-sweep test and the header comment follow from that. In this file I re-enable the sung-vowel test. Its comment drops the "disabled" explanation and keeps the 52 ms history as the reason the old layout failed.

I also need to pin down the steady-vowel side, because that is where the 48 ms attempt failed before. A single steady pitch is a poor measure: after an octave up, the HNR of a steady vowel swings by up to 10 dB across pitches within a few percent, at either rate. So comparing one pitch compares two random draws. The new test averages over seven pitches around each f0, from 0.97 to 1.03 times it in 1 % steps. It covers f0 of 110, 165 and 220 Hz, shifted by −5 and +12 semitones. For each rate it uses 0.9 s of vowel, measures from 0.3 s, and divides each HNR by 7 to get the mean. It then requires 44.1 kHz's mean to be no more than 2 dB below 48 kHz's. The comment records that the filled 52 ms frame gave 35.8 against 38.9 dB at 220 Hz, so this test would have caught that layout.

Edge cases: the shift down at 110 Hz is where coarse bins lost periodicity, so it stays in both loops. The existing single-pitch steady test keeps running next to the new one. The margin is 2 dB, not zero, because the rates still differ in frame samples and FFT size even on one grid.

The existing single-pitch steady test and the other rate-dependent tests probably still need a run at 44.1 and 88.2 kHz with the grid in place, since their latency and hop are unchanged but the per-bin path is new.